Stock booking for a checked-in roll has to be replayable once a station's offline records are sent to the database. Today the booking only reports trouble through a true/false result and an error string. The replay expects each step to throw a database error, so that it can refuse the record, or stop the pass when the database has gone away. That makes the booking awkward to run from the replay without losing what went wrong.

What is wanted is a way to book a roll that throws on failure and runs inside the caller's transaction. The existing callers must keep exactly their current behaviour and messages.

Today postRoll does all the work inside one try block. It reads the roll from checkinfo, left-joined to billdetail for the store room and production colour. It then looks up the matching iteminBatch row by item, store room, ProductSN (the task number) and colour. If there is no match it inserts a row and reads back SCOPE_IDENTITY. Otherwise it adds the difference to itemcount. In both cases productionNumber goes up by one only when the roll had no batchId yet. Last, it writes the batchId back onto checkinfo. A missing roll returns false and fills the error with "没有这个卷号". Any DbError is caught and turned into false plus an error string.

The journal replay now has steps that name a routine instead of raw SQL. It hands those to JournalNumbering::runRoutine, which is documented to throw DbError. The DbError either refuses the record or stops the pass when the connection is gone. Stock booking of a roll is the obvious routine a station will record offline. The bool-and-string shape of postRoll fits that badly.

A runRoutine override could call postRoll and rethrow a fresh DbError built from the string. That flattens whatever the original exception carried into a message, and the replay probably needs to tell a lost connection apart from a refused record. So I'd rather move the whole body into a throwing function, post, and let postRoll become a thin wrapper that calls it and keeps its existing catch. That way there is one copy of the SQL, and postRoll's contract stays as it is. The missing-roll case changes form: instead of returning false directly, post throws DbError with the same text, and postRoll's catch handler turns it back into false. I still need to confirm that the catch copies the exception's message into error unchanged. If it does, callers see the identical "没有这个卷号". post does not open or commit anything itself, so, like postRoll, it runs inside whatever transaction the caller holds. For the replay, that is the replay's own transaction.

The header gets a declaration of post next to postRoll, described as the same operation but throwing DbError. The station's JournalNumbering subclass still needs its runRoutine to recognise the booking routine, parse the roll id and difference out of the argument string, and call post. I have to write or check that separately, along with whatever records the routine step when saving offline. The offline label database already skips routine steps, so nothing there depends on this.

Edge cases are unchanged by the move. A roll without a billdetail row gets store room 0 and an empty colour through the isnull defaults. A roll that already has a batchId adds to itemcount but not to productionNumber. Text values still pass through sqlText and numbers through sqlNum. A repeated replay would book the difference again. That is a concern for the replay's bookkeeping, not for this function.

Tests should pin down a few things. postRoll on an unknown id still returns false with "没有这个卷号", and post on the same id throws DbError with that text. A first booking creates an iteminBatch row with productionNumber 1 and sets checkinfo.batchId. A second booking of the same roll increases itemcount by the difference and leaves productionNumber alone. A new roll matching an existing batch adds one piece to it. A failure inside post, reached through the replay, rolls back with the rest of the record.